Every decorator of IDirectorySource, whether in tests, benchmarks or the filtered source, repeats the same pass-through bodies for OpenRoot, OpenChild, List, ReadTime and Close just to change one or two calls. This is noisy, and every new interface method would have to be copied everywhere. Wrappers should state only what they change.

Today CStoppingSource holds its own IDirectorySource& m_inner and writes out forwarding bodies for OpenRoot, OpenChild, ReadTime and Close, when the only call it cares about is List. There it counts m_listingsLeft down and sets m_control.stopRequested when the count reaches zero. The slow-listing benchmark source, the listing recorder in the changing-tree test and CFilteredDirectorySource do the same. The two test-side ones each go further and own a CPosixDirectorySource rather than taking the source they wrap. I want one base class beside the interface that forwards every call to a held reference and exposes it as protected m_inner, so each decorator overrides only what it changes.

Putting default bodies into IDirectorySource itself would be the other route, but then the interface would need an inner source, and concrete sources could quietly miss an override. A separate forwarding base avoids both. In this file the constructor passes inner to the base, and the List override keeps using m_inner, now inherited from the base. The stop test should behave exactly as before: the request is raised on the listing given by the constructor argument. The decorators that owned a disk now take one by reference, so their callers have to build a CPosixDirectorySource first and pass it in.